The ZTX header's marker values, header size, and compressed-index bit pattern are defined again in several places: the writer, the reader, the index compression code, and a tool. These copies can drift apart. Each should come from a single shared definition so that every part of the format code agrees.

This file has its own local SameVersion helper, which compares versions within 0.000001f. It also builds the header from kHeaderBytes, kPlainMarker and kCompressedIndexMarker, which live in a writer-private header and repeat the 0xEEEE01F1, 0xEEEE05F1 and 96 already defined in ztx_header.h as kZtxMarker, kZtxCompressedMarker and kZtxHeaderBytes. The compressed-index pattern 0xEEEE04F1 is copied too, under different names, in the reader, the index compressor and a command-line tool. I am dropping the local copies and using the shared names. I am also adding kCompressedIndexBits to ztx_header.h so the test-for-compressed logic has one home.

The local SameVersion goes away because ztx_header.h probably already declares one with the same tolerance. Its comment says single-precision difference below 1e-6, but I still need to confirm the two behave identically. WriteRun's offsets have to switch to kZtxHeaderBytes. A test should check that BuildHeader writes the same marker bytes as before for both compressed and plain headers. It should also check that IsCompressedMarker still accepts any marker containing all the bits of the 0xEEEE04F1 pattern.